The benchmarks time whole queries only through the value parser's existing lookup. tovelconv now answers queries such as "5尺3寸 cm" and "6畳を平方メートルで" by looking names up in the name index. The same everyday queries should also be timed through that lookup path, over the shipped units. That way any slowdown in the command's query handling shows up next to the existing numbers.

BM_Query parses everyday queries against the names of the shipped series. tovelconv itself now resolves names through IndexNameLookup over a NameIndex, so the existing benchmark does not measure the lookup the command actually uses. I want a sibling benchmark, BM_QueryIndex, that calls ParseQuery with an IndexNameLookup. The lookup's whole purpose is to make the many candidate names a query asks for cheap when they miss, and only a benchmark of this path would show whether that holds.

I build the index once, as function-local statics. These cover the units path under TOVEL_SOURCE_DIR, the NameIndex from BuildNameIndex and BuildSeriesList, and the lookup. Setup therefore stays out of the timed loop, and the index outlives the lookup, as the lookup's header requires. The query text is converted from UTF-16 outside the loop. I reuse three captures from BM_Query (shaku_sun_cm, mixed_in_mm, fullwidth_jou) so the two lookups can be compared directly. I add plain_jou_m2, "6 畳 平方メートル", which is the space-separated form the help text uses as its first example. The file needs includes for NameIndex.h and IndexNameLookup.h. I should probably check that the benchmark target links the catalogue and convert libraries that provide BuildNameIndex and IndexNameLookup.